Every test that drives the main window against a settings file, a fake host and the simulated control builds that setup by hand. The two-process test, for example, carries its own temporary directory, settings-file writing, whole-file reader, test-mode paths, fake dialogs and frmMain construction, and other test files repeat much the same code with small differences. When the way the main window is brought up changes, each copy has to be found and kept in step. The wanted outcome is for these tests to share one setup, so each test states only what is particular to it.

Today the two-process test sets everything up itself. initTestCase turns on QStandardPaths test mode. A private makeMain builds frmMain from a Config holding the ini path and a member FakeShellDialogs, stops ExecutionTimer, calls Load and shows the window. Each test makes its own QTemporaryDir, and the first two write NCOrvex.INI through QFile. A FakeHost sits on the stack to collect messages, and a file-local readAll returns the bytes, or "<unreadable>" when the open fails. The transfer test also starts a SimProcess and writes its port path into the settings as COM 1 Device before reading iniBefore.

The to-CNC and close-during tests have a near copy of this, with unique_ptr members reset in init and cleanup. Three copies of "how to open the main window for a test" are three places to fix whenever frmMain's config or load order changes, and that is the real problem. I'm moving all of it into a shared main-window fixture in the shell test directory. It owns the temporary directory as dir, the host, the simulated control as sim, and the dialogs, and it has iniPath, writeSettings, readFile, startControl and makeMain. Each test builds one on the stack, so setup and teardown follow the test's scope, and I need no init or cleanup slots.

I could have put a base class or the members in this test class, the way tst_ToCnc does now. But a per-test local object is simpler and keeps each test free of state left by another. A QTestLib base class still leaves every file with its own slot wiring. The helper process ncorvex_peer stays local to this file, and so do peerPath and the initTestCase check that it is executable.

The details that matter are these. makeMain has to keep stopping ExecutionTimer, because the tests tick it themselves with ExecutionTimer_Timer. startControl has to write the simulated port path as COM 1 Device, or the transfer test's expected message "%1 is in use by another program" has no device to name. It also has to finish writing before the test reads iniBefore, because that snapshot is later compared byte for byte to show the refused download left the settings untouched. writeSettings must write exactly the bytes it is given, CR/LF and the missing final newline included, because the put test checks that the file starts with "; kept by hand\n[General]\r\nOperator Note=keep me\r\n" and ends with "\r\n[Other]\r\nX=1". The directory listing checks expect only NCOrvex.INI, so the fixture must leave no stray files in dir. That holds at least while the test is still running when it checks. The fixture also has to turn on QStandardPaths test mode itself, since I'm dropping that call from initTestCase here.

Besides the fixture, the headers change: FakeHost, SimProcess, the settings headers, frmMain, QFile, QStandardPaths and memory now come in through the fixture. clsIniFile and the SettingsCatalogue alias are still used directly, so the fixture header has to bring those in. The other shell tests move to the fixture in the same pass. Some wrap it differently: the CLI test probably uses a templated form and an idle speed-up on the host. The fixture has to support that without changing how this test uses it.

No new assertion is needed. The tests keep their checks: the same peer output, no messages on the host, the exact settings bytes kept, the single-file directory, and the refusal and later "Transfer Complete". If all of these still pass once they run on the fixture, it behaves like the setup it replaces.